The event store sink does not build on non-Linux platforms such as macOS. It unconditionally uses Linux-only headers and the thread-id syscall to lower the writer thread's priority. The store should compile and run elsewhere too, even if the writer keeps normal priority there.

Today the file includes sys/resource.h, sys/syscall.h and unistd.h unconditionally. The first time EventStoreSink::Deliver runs, it sets niced_ and calls setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), so only the writer thread gets kWriterNice. SYS_gettid and per-thread nice through setpriority are Linux behaviour. On other systems the build fails, and even where it compiled, PRIO_PROCESS would probably renice the whole process, tick included.

I'll guard both the includes and the setpriority call with __linux__ rather than add a portable fallback. Lowering the whole process elsewhere would defeat the point, which is that the tick must never run late because of the writer. I leave niced_ set outside the guard so the one-time check still works on every platform. kWriterNice may become unused on non-Linux builds, so that constant and any other use of these headers in the file still need a look for warnings. A test can't easily observe the priority. The main check is that the file compiles on a non-Linux target and that Deliver behaves the same there.